IPMT, PPMT, CUMIPMT and CUMPRINC lose accuracy on long loans and at high rates.

- **IPMT:** late-period interest comes out wrong because it is built from two huge grown quantities that nearly cancel.
- **PPMT:** principal in the early periods of a long loan suffers the same kind of cancellation.
- **CUMIPMT and CUMPRINC:** they step through every period up to the last one asked for. With a very large number of periods this is slow, and at a high rate the rounding error grows with each step.

These functions should return accurate values, in bounded time, for any number of periods. Ordinary loans should keep their current results.

Today `annuity_interest_later` finds the interest of a later period by growing the balance. It computes `(-pv·r)·(1 + g)`, divides by 1 + r for type 1, and subtracts `pmt·g`, where `g` comes from `annuity_growth` over `period − 1` periods. `calc_ppmt` then stores `pmt − interest` as principal. `calc_cumipmt` and `calc_cumprinc` walk the balance recursion from period 1 to `last`, one step per period.

Each of these has a numerical weak spot.

- **Interest.** The two terms are about the size of pv·(1 + r)^(period − 1). For a loan that really does amortize, they cancel to something small, so most of the digits are lost.
- **Principal.** In the early periods of a long loan, the payment is almost all interest, so `pmt − interest` cancels the same way.
- **Cumulative sums.** The walk runs `last` iterations, so cost grows with the number of periods. Any rounding error in the balance is multiplied by (1 + r) on every step.

For interest I can use a second form that does not grow. The balance before the period equals minus what is still due: the m = nper − period + 1 remaining payments plus fv, discounted. That gives interest = −pmt·h + r·fv·(1 + h), with the fv term again divided by 1 + r for type 1, where h = (1 + r)^(−m) − 1. I compute h as expm1(−m·log1p(r)), which cannot overflow, and return 0 when m is 0.

I don't want to switch forms wholesale, because ordinary loans should keep their current values. So I compare the sum of absolute terms of each form and take the due form only when the grown form's terms exceed it by a factor of 4. Principal gets the same treatment: it is (1 + h)·(pmt − on_fv) when |pmt| + |interest| exceeds four times that form's term sum. Type 1 at period 1 stays as the plain difference, since the whole payment is principal there.

For the cumulative functions I keep the walk when it is short and slow-growing. I switch to a closed form when `last` exceeds 4096 steps, or when last·log1p(r) exceeds ln(2^10), meaning rounding could grow by more than 2^10.

- **Balance formula.** The closed form uses the balance still due, b_j = p·((1 + r)^(j − steps) − 1)/r. The principal sum is a geometric tail.
- **Interest sum.** The interest sum contains a difference of exponentials and r·c that cancels badly for small r. So I build its numerator from expm1(x) − x and r − log1p(r), each summed as a power series when |x| < 0.5.
- **Steps and clamping.** `steps` is nper for type 0 and nper − 1 for type 1, matching the already-shifted first and last. `first` is clamped to at least 1, and an empty range never triggers the closed form.
- **Existing offset in CUMPRINC.** In `calc_cumprinc` the closed-form principal is added onto whatever `cum` already holds, so any earlier adjustment in that function is preserved.

Edge cases need care. The closed form divides by r. For r = 0 the growth test is false, but more than 4096 steps would still trigger the closed form. I must check whether the earlier argument handling lets a zero rate reach this point, and guard it if it does. A negative rate makes the growth test negative, so only length triggers. I also need to confirm that `exp_minus_one`, `log_one_plus` and `<cmath>` are available in this file.

Tests should pin down four things:

- ordinary loans give identical IPMT, PPMT, CUMIPMT and CUMPRINC results to before;
- late-period IPMT and early-period PPMT on very long, high-rate loans agree with high-precision references;
- CUMIPMT and CUMPRINC agree with the walk just around the 4096-step and growth thresholds, for both types;
- huge nper finishes quickly with the cumulative principal summing to the loan.